The diff command prints the dump loader's problems and notices as ready-made strings. Those strings cannot follow the operator's language the way the rest of the runner's output does. The messages for unreadable, missing, cut or foreign dumps should come out translated, and keep the same record-number prefix.

Today DiffCommand::run checks dumps.error and dumps.note. These are plain strings that fleet::ReadSendDumps has already worded, and the command passes them straight to Complain behind a "No.NNN: " prefix. The wording therefore lives inside fleet, outside the runner's Tr/Fill translation path. The loader is changing to report a structured fleet::DumpProblem in its problem and notice fields, and that type probably converts to bool when something is set. I map each Kind but None to a translatable pattern in one runner helper, DumpProblemShown, which fills in the file and the other path. I also build the "No.NNN: " prefix once, not twice.

The flow stays the same. A problem still returns kExitFiles before any comparison runs. A notice is only reported, and the diff still prints. What a test should pin down: each Kind gives its message, with the file and the other path filled in. A problem stops with kExitFiles and prints no diff lines. A notice such as LaterCheck prints its line and then the comparison. Kind::None gives an empty string. Other callers that read error or note still need a look.